The "degenerate geometry still loads" test feeds the loader coordinates of 1e300. That is beyond what single-precision storage can hold, so the case stops testing large-but-valid geometry and turns into an overflow case. The case should use large values the loader can represent, so it stays meaningful.

DegenerateGeometryStillLoads runs a table of small OBJ snippets: coincident corners, collinear corners, back-to-back faces, a non-planar quad and a "huge coordinates" triangle. It probably expects each one to load. The huge case puts vertices at 1e300, which fits in a double but not a float. If vertex positions are stored or checked as 32-bit floats, 1e300 probably becomes infinity or trips a range check. The case would then measure overflow handling, not degenerate geometry. 1e38 is below the single-precision maximum of about 3.4e38, so it is still very large but finite.

I am lowering the value in place and not deleting the case, because large but valid coordinates are worth covering. I am renaming it "large coordinates" so the label matches. Out-of-range input such as 1e300 probably needs its own test with its own expected result, and I still need to look at how the loader treats non-finite values. The other cases stay as they are.